The networking, bencode and encryption sources are wrapped at a narrow column width. Function signatures, calls and conditions are broken across two or three lines, and trivial one-statement functions and switch cases each take several lines, which makes the socket code in particular hard to scan. There are also stray blank lines and misaligned trailing comments. I want these files reformatted to a wider line width, with short functions and single-statement case labels kept on one line. Behavior must not change, and running the formatter again should leave the files untouched.

The TCP socket file is laid out for a narrow column. TcpSocket::write has its parameter list split across two lines. The iobuf_wrap calls in write, write_buffer and write_raw_buffer, the DetectIncoming call in on_received, and the os_recv call in read_some all wrap. Conditions in may_read_descriptor, update_interest and process break in places the logic does not call for. One-line bodies such as reads_in_place, may_be_destroyed, get_encryption_name, set_encryption_handler and set_pending_handler each take three lines. The default branch in on_carrier_event spreads assert_failed and return over three lines. There is also a doubled blank line after kHandlerReadBlock. None of this is a bug, but it makes the file longer and noisier than it needs to be.

The cause is the formatting settings, not the code itself. Correcting a few call sites by hand would drift again as soon as anyone reformats. So I want the style applied mechanically and consistently: a wider column limit, short functions allowed on a single line, and short case labels allowed on a single line. Then I reformat every affected file in one pass. The settings probably live in the project's formatter configuration, and I still need to check that file and update it so the result is reproducible. A pass limited to the socket file would leave the project inconsistent. The same rules reshape the bencode entity code, where the single-statement cases in copy_value and release_payload collapse to one line each. They also affect the encryption handler source and header, where the CreateForOutgoing and DetectIncoming declarations and the kClassicHeader table rewrap, and the torrent file header.

There are a few places where a mechanical pass can do more than move whitespace. Removing the blank line between the BencArena include and the codecs include merges two include groups into one. If include sorting is on, that could reorder headers. Here the order is already alphabetical, so nothing moves. Still, anywhere include order matters, I should look rather than assume. Trailing comment alignment changes too: the deadline member in DownloadingPiece loses its extra padding. Collapsing a case label onto one line keeps its break or return, so control flow is the same. The kClassicHeader initializer only regroups its elements per line; the element order and count stay the same.

Some lines the formatter cannot shorten enough, and those stay wrapped at the new width. The allow_plain argument to DetectIncoming still sits on a continuation line, for example. I accept whatever the tool produces rather than tuning individual lines by hand. Hand tuning would break the requirement that a second formatter run changes nothing.

Nothing else needs to change semantically. No signatures, defaults or identifiers are altered, so callers are unaffected. The default argument allow_plain = false on DetectIncoming is kept, and the declaration in the header still matches the definition. Other files not yet touched will be reformatted whenever someone next runs the tool over them. Doing the whole tree now keeps later behavioral changes from mixing with formatting noise.

For verification, the build should produce the same behavior, and the existing socket, bencode and encryption tests should pass unchanged. The useful check to pin down is idempotence. Running the formatter over the reformatted files should yield no further edits, and a check in continuous integration would keep it that way. Comparing the changes while ignoring whitespace should show nothing but layout differences.